Opening an output folder always refuses the path when its last part is a symbolic link. Some users keep their output directory behind a symlink and cannot use it at all. I want a caller to be able to say that a link at that position should be followed. The refusal stays the default.

Right now OpenFolder::open always passes O_NOFOLLOW along with O_RDONLY, O_DIRECTORY and O_CLOEXEC. If the final part of the path is a symlink, the open fails and returns an OutputCannotOpen fault for that path. That strictness makes sense for folders opened inside the tree, but the top-level output path is something the user chose. A link there is a reasonable setup, not something to reject.

I'll add a boolean parameter that drops O_NOFOLLOW only when it is set. It defaults to false in the header, so existing callers keep their behaviour without edits. subfolder opens "the same way", so it should probably keep refusing links. I still need to check whether it calls open or its own openat path. The header comment must mention the new exception. Whichever caller opens the user's output root then needs to pass true, and I still have to find that call site.

Tests should cover three cases. A symlinked folder opens when followLink is true. The same folder fails with OutputCannotOpen by default. A link to a regular file still fails because of O_DIRECTORY.